When a user cancels the sign-on prompt, the connect fails with a code that looks like a real refusal. That is CWB_SECURITY_ERROR when nothing was refused yet, or the host's own refusal code (such as CWB_PASSWORD_INCORRECT) after a wrong password. Callers cannot tell "the user chose Cancel" from "the host rejected the credentials". Cancelling should always give its own sign-on-cancelled code, meaning nothing reached the host, whatever refusal came before it.

Today, when AskSignOn returns nothing in SignOnAsked, the status is the previous refusal if there was one. Otherwise it is a CWB_SECURITY_ERROR with "Sign-on to … was cancelled." So the same user action yields different codes depending on history. After a wrong password on the IBM i path it even reports CWB_PASSWORD_INCORRECT, as if the host had just rejected something. I want Cancel to always fail with one dedicated code, CWB_SIGNON_CANCELLED, and keep the existing cancelled text. The refused status stays useful for the reason shown in the next prompt, but it no longer leaks into the final result. The header gives the new code 4118 and moves CWB_NEW_PASSWORD_REFUSED to 4120. Its comment should say that Cancel fails the connect with CWB_SIGNON_CANCELLED and the host is not asked again.

In these sign-on tests I update the expectations. The plain connect-then-cancel case now expects CWB_SIGNON_CANCELLED. The wrong-then-cancel cases expect it on both the TCP and IBM i addresses, where they used to expect CWB_SECURITY_ERROR and CWB_PASSWORD_INCORRECT. The prompt texts stay as they were: an empty reason first, then the refusal. That shows the refusal still informs the re-prompt even though it no longer decides the code. The follow-up OpenQueue expectation stays CWB_SECURITY_ERROR, because a cancelled prompt caches nothing. The later Connect then succeeds with three prompts shown in total.